The clock layout code keeps its own private helper that clamps a 64-bit result to the signed 32-bit range. Other code that works with pixels and scaling is about to need the same saturating step. If each file writes its own copy, the copies can drift apart, so one shared version is wanted in the common number utilities next to RoundHalfEven. The layout's results, meaning total width, cell origins and overlay points, should stay exactly as they are today.

Right now the clock layout file defines Saturate in an anonymous namespace. It clamps an int64 to INT32_MIN..INT32_MAX with std::clamp and casts the result. It is used in three places. TotalWidth uses it for n times CellWidth. CellOrigin uses it for Left plus index times CellWidth. OverlayPoint uses it for the screen coordinate minus Left or Top. Each of these does its arithmetic in int64 so that absurd inputs stay defined, and then brings the result back to int32. The helper is general and has nothing to do with the clock. The DPI and rescaling work happening alongside this makes a shared version worthwhile.

I'll add SaturateToInt32 to the number_text header and source, beside RoundHalfEven, which already saturates doubles. It will be written with std::numeric_limits instead of the INT32 macros. In this file I'll delete the anonymous namespace and call the new function at all three sites. The `<algorithm>` include here stays, and the same include goes into number_text.cpp for std::clamp. I should check that this file already includes number_text.h, which it probably does since it calls RoundHalfEven. number_text.cpp needs `<limits>` reachable, either directly or through its existing headers.

Behaviour must be identical. A test should pin down that SaturateToInt32 passes through any value inside the int32 range unchanged, and returns exactly the int32 minimum and maximum at one step past each limit and at the int64 extremes. The existing layout tests should pass unchanged.